The blit test for extreme coordinates only checks that those calls don't crash. It never checks that nothing gets written when the destination lands wholly outside the bitmap. It also never checks the case where a source rectangle starts far to the left and still partly overlaps. I want the test to catch stray writes past row ends and wrong source offsets after clipping, especially now that blit fast paths are being added.

The test today builds a 4x4 source and a 4x4 destination and fires three kinds of LICE_Blit calls, with x and y drawn from values around INT_MIN, ±100000 and INT_MAX. It asserts nothing afterwards, so a clip that wrote a few pixels, or wrote into the padding after a row, would pass. I'll give the destination a span of 6 with two guard columns per row, filled with 0x5A5A5A5A. I'll also randomise the source so a copied pixel can't be mistaken for the fill. After the loops, every raw word, guards included, must still equal the fill. That pins "wholly outside means untouched" with no assumptions about which pixels a partial clip would hit.

I also want one partial case with a known answer: a destination x of -100000 with source x of -99999, a huge width and two rows at destination y 1. Only source columns 1–3 should land, in destination columns 0–2, and only on rows 1–2. Everything else, the guards included, must keep the fill. I'll report x,y on failure so an off-by-one in the clipped source offset is easy to read.